The database API has no BeginTrans, CommitTrans or Rollback. Today each Execute commits on its own, so a multi-statement script or batch edit cannot be applied all-or-nothing. Callers need DAO-style nested transactions, with DAO's error messages (Japanese and English) when they are misused.

This file is the error catalogue. It maps each DAO error code to its Japanese and English text. The engine is about to support user transactions through BeginTransaction, CommitTransaction and RollbackTransaction, and those raise two codes the catalogue has no entries for yet. kDaoCommitWithoutBegin (3034) is raised when CommitTrans or Rollback is called with a depth of zero. kDaoNotInTransaction (3246) is raised when a table first needs attaching while a transaction is open, because SQLite attaches files only outside a transaction. Without catalogue entries, those raises would carry no proper message.

I put each entry next to its neighbours in the same table and use DAO's wording. The Japanese text for 3034 names BeginTrans, as DAO's own message does. A test should raise each code and check the message in both languages. It should also cover CommitTrans without BeginTrans and an attach attempted inside a transaction.